When the add-in host cannot save the add-in's settings, it prints only "addin-host: the add-in's settings were not saved: <ini> could not be written". That line does not say why. The cause could be a folder sitting where the ini file should be, a lock file that is really a folder, a folder the user may not create files in, or a value an ini file cannot hold. A user or support person cannot act on the line without investigating further. The line should keep its wording and end with the cause in parentheses, naming the file or folder involved. The error box shown once per run and the exit codes must stay as they are.

Today the host's summary line for unsaved settings ends at "could not be written". The tests in this file check that line, that the add-in's error box appears exactly once per run, and that the exit code is 1 when nothing changed and 3 when an import committed. All of that must hold afterwards. The only difference is that the line gains a parenthesised cause at its end. Since the tests match the whole line with HasLine, the exact wording of each cause becomes part of the contract, so I want to fix it deliberately.

The cause has to come from the code that writes the settings file. That is where the system call fails or the file's type is found wrong. I plan for the writer to record, per thread, why its last write failed, as text that names the file. A wrong file type becomes "<name> is not a regular file: it is <type>". A failed system call becomes "<what>: <the system's text>". The host then appends this text in parentheses.

I considered keeping only an error code and rewording it in the host. I rejected that because the code alone loses which file or folder was at fault, such as the lock beside the ini file versus the ini file itself. It also cannot carry the add-in's own refusal of a value.

The cases pin these causes. When the ini path is a folder, the options run (205), the import that does not run and the export all say "<ini> is not a regular file: it is a folder". When a folder sits at the lock's name, the cause is "the lock file <ini>.lock is not a regular file: it is a folder". When a committed import's file path contains a line break, the cause is the add-in's own German sentence: the value of "Last export file path" in [SPECIFIC] contains a line break and an ini file cannot store it. That sentence contains an umlaut, so the expected text has to compare as the same UTF-8 bytes the host prints. When the settings belong to another user, the cause is "no new file can be made in the folder <dir>: Permission denied". That last text is the system's strerror text, so it probably assumes an English C locale in the test environment, which I should keep in mind.

For the test, each case gets a new `why` field next to `outParts`, with % standing for the ini path. The loop substitutes the first % with `iniOf(home)` before building the expected line, the same way outParts are already expanded. One % per string is enough, since the lock case writes "%.lock" and the path occurs only once in each cause. The test for settings owned by another user builds its expectation from `ini.parent_path()` directly instead of using a placeholder.

Edge cases to keep straight: the lock case and the line-break case still exit 3 because the import committed before the save failed, so the cause must not change the exit code. The cause must also come from the failure that actually happened in that run on that thread. A stale message from an earlier write would print the wrong reason, so the writer should set the text on every failure it reports. Neither the box count nor the exit codes move, and the tests keep asserting both.